The agent socket cannot be used when its path is longer than a Unix socket address can hold. This happens, for example, when the home folder has a long path. Today the client refuses any path over 103 bytes with fileReadInvalidFileName, and the desktop listener refuses it too. The result is that the agent and the application cannot talk on such machines. Both ends should work with a long socket path. Only a path that truly cannot be reached should still fail with the invalid-file-name code, and the header comments should describe that limit accurately.

Right now request() builds a sockaddr_un with address(), and address() rejects an empty path, a path containing a NUL, and any path longer than maximumPathBytes (103). The listener's constructor also calls address() only so that it rejects the same paths. So a socket that lives deep under a long home can never be reached, even though the name inside its folder is short. The limit is a property of the address field, not of the filesystem. The way around it is to connect through the socket's folder, and the project's UnixSocketPlace appears to do exactly that. It also throws a system_error carrying ENAMETOOLONG when even that route cannot work.

I keep address() unchanged, with its 103-byte limit and its direct-address meaning, because tests and perhaps other callers depend on it. request() switches to UnixSocketPlace instead. When construction fails, ENAMETOOLONG maps to fileReadInvalidFileName and any other error maps to fileReadNoSuchFile, since the folder could not be opened. The listener uses the same check, so a long path is bound through its folder just as the client reaches it. The comments in this header then need updating. fileReadInvalidFileName no longer means "longer than 103 bytes". maximumPathBytes describes only what address() accepts directly. The request() comment should mention the folder route. The AgentPeerRefused comment should stop claiming the folder sits under /tmp, and instead say the peer check covers a path someone else supplied.

The tests need to pin down several things. address() still rejects empty, NUL-containing and 104-byte paths. request() rejects empty and NUL paths, plus a file name too long even for the folder route, such as "/" followed by 110 bytes. A real exchange succeeds both at a 103-byte path and at a path under a 150-character folder name. The listener's rejection test moves to the 110-byte name.